Two readers of small settings files, ReadServerSettings and ReadExtractionOptions, each carry their own copy of the same line-parsing loop. Both open the file, read up to 64 KiB, split it into lines, trim each line, split at the first '=' and compare the name without regard to case. The copies have already drifted in how they check for a missing name. Please have both readers share one way of reading "Name=value" lines. What each reader accepts and returns must not change, so that any fix to the parsing reaches both and they cannot drift apart again.

ReadServerSettings and ReadExtractionOptions each open the file with QFile and read 64 * 1024 bytes. Each splits on '\n', decodes every line as UTF-8 and trims it, then finds the first '=' with indexOf. The name is the trimmed text left of the '=' and the value is the trimmed text after it. The server reader folds `equals > 0` into every condition. The options reader runs `continue` when `equals <= 0`. It also has a small lambda `is` for the case-insensitive name compare, while the server reader calls `name.compare` inline. If the file will not open, both return their defaults. The logic is the same, but the guards are written differently, and that is where the two copies start to drift.

I'll pull the loop into a helper in an anonymous namespace that takes the path and a callback with the trimmed name and value. The helper skips any line whose '=' is not past position 0. That covers lines with no '=' at all (indexOf gives -1) and lines that start with '='. A missing file simply produces no callbacks. A second small helper, SameName, replaces both the lambda and the inline compares by comparing against a QLatin1String without regard to case. I'm using std::function rather than a template so the helper stays an ordinary function in this file, and I'll add the `<functional>` include. These files are tiny, so the cost of the indirection doesn't matter. I considered returning a list of pairs instead, but the callback keeps each reader's per-name rules right where they are used.

Behaviour has to stay exactly as it is. In the server reader the value still has to start with "http://" or "https://", ignoring case, and MusicBrainz and CoverArt are checked in two independent ifs as before. A later line still overwrites an earlier one. In the options reader the else-if order stays the same. ProvaECopia and NomiCompatibili accept only "0" or "1", and NomiFile still has to pass IsNamePattern. A line whose name is empty after trimming, such as " =x", has its '=' at position 0 once the line itself is trimmed, so it was skipped before and is skipped still.

Nothing outside this file should need to change, since the public signatures stay the same. Callers of ExtractionOptionsFile and the two readers should probably be checked anyway.

Tests should cover the following. A missing file gives the defaults. Names match regardless of case and surrounding spaces. A line starting with '=', or with no '=', is ignored. A server value without an http or https scheme is rejected. A flag other than 0 or 1 leaves its default. When a name appears twice, the last one wins. Anything past the 64 KiB limit is not read.